The art-loading sources and their tests do not match the project's formatting style. Includes are not grouped apart, one-line function bodies and case labels sit on single lines, and some statements and string concatenations run past the column limit. Reformat so that an automatic format check passes and future diffs stay about logic, not whitespace.

Today the test file puts the project includes right after the standard-library ones with no blank line between them. The multi-line literal `keyed` in the limits test also starts its concatenation on a line that runs long. In the builder source, the same formatting drift is worse. There are one-line accessor bodies such as `library()` and `registerClass()`, `if`/`else` branches and `case` labels written on the same line as their statements, and a comma-chained `lerp` assignment that runs long. None of this is a bug. It is plain non-conformance with the formatter's rules: system includes and project includes go in separate blocks, short functions are not kept on one line, and lines are wrapped at the column limit.

I run the formatter over these files instead of hand-editing them. That keeps the output canonical, so later format runs leave it unchanged. The change must be whitespace and line breaks only. Every string literal keeps the same content in the same order, so the `refusal(keyed)` check still looks for "out of range". Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically.